The anchor table that maps a book's link targets to their page and position takes far more memory than it should. A whole-book table per direction should stay at a few hundred kilobytes, about 24 bytes a place plus its key and index room. Shrinking it must not lose information. Every position has to come back exactly as recorded, both its indices and its numbers, including the invalid position, negative values, and positions whose number was set directly rather than derived from their indices. That must also hold after a merge. There should also be a way to ask the table how many bytes it uses, so the size can be checked.

Today `AnchorTable::find` hands back a `const Place*`, and `nullptr` means the key is missing. That only works if a real `Place` object, with a full `PageAddress` and `Position`, sits somewhere in the table's storage for the pointer to aim at. That layout is what makes the table heavy: every place carries a whole `Position` object. I want each place packed into a fixed 24 bytes, with the position kept as its number, and with keys and an open-addressed index of `uint32_t` slots in separate flat arrays.

Once places are packed, there is no `Place` left in memory to point at. So `find` has to build the `Place` on the way out and return it by value, and `std::optional<AnchorTable::Place>` is the natural shape. I could keep a pointer into a side cache of decoded places, but that brings back the memory I am trying to save. It would also leave pointers that break on the next `record` or `merge`. Returning an optional means callers change in a small way: tests that compared with `nullptr` now check truthiness, and `->` still reads fields. Any other callers that hold on to the pointer or compare it with `nullptr` probably need the same small edit, so I need to look for them.

The hard part is the position. Storing only the number assumes the number alone can rebuild the indices. That holds for positions made from indices in the normal range, including wide numbers. It fails for the cases I have to keep whole: `Position()`; negative indices such as `Position(-1, -1, -1)` or `Position(1, 2, -5)`; indices past the wide range, like `Position(4096, 1, 100000)`, where the formula wraps; a paragraph number large enough to spill into the block digits; and any position built by `setCurrentNumber` with a number its indices do not produce. Those include `kWideNumberBase - 1`, -1, a large negative value and a very large positive one. So the encoding needs a way to mark places whose number does not round-trip. It must keep enough to restore the indices exactly while staying inside the 24 bytes. `merge` has to copy the encoded form unchanged so nothing is re-derived and lost.

The guarantee that a failed allocation leaves the table as it was still has to hold with the new arrays. `record` must reserve all its growth, for places, key bytes and index, before it changes anything. The existing failure-injection test already exercises that, now through the optional lookup.

I also need a way to report memory: a method that adds up the capacity of each array. The bound should be honest at the worst moment, right after the arrays grow. Recording 8193 places is probably one past a doubling, so it catches that. The allowance is at most twice the live size for the 24-byte places and for the key bytes, plus an index at most a quarter full, so four `uint32_t` slots per place, doubled for growth room.

The tests should pin down two things. First, that every one of those position kinds comes back with equal `Position`, equal current number and equal paragraph number, both directly and through a merge into an empty table. Second, that the byte count stays under that bound. The existing tests keep checking lookups, misses, clear, self-merge and near-miss keys, now written against the optional result.